When an error carries a huge operand, such as a memo of megabytes, the argument listing of the error log quotes it whole. The log files and the error table row then grow with the data. Long operands should be quoted only by their head and their size, and no password should leak when the value is cut.

Today ERROR_LOG__ARGUMENTS appends " Val: " plus rt::toText(a) for every non-nil argument, with no bound. A single memo operand therefore puts megabytes into the log line and into the text stored with the error. The runtime now offers rt::excerpt with rt::kExcerptBytes (500). Excerpt keeps the text whole up to that size, and otherwise keeps the head and adds " ... (<n> bytes)". The statement quoting elsewhere already uses it, so the argument listing should do the same. I also restructure the loop so that nil arguments `continue`, which keeps the output for short values unchanged.

The order matters. Masking only the excerpt could miss a registered password that the cut splits, so I run mascararSenhas on the whole value first and cut it afterwards. That needs errors/secret_mask.h. I mask only when the value exceeds the limit, because short values are scrubbed later by the log writer anyway; this is probably so, but I should check it. The reported byte count is that of the masked text. A test should build a memo that places a password across the 500-byte boundary and check three things: the output stays small, no fragment of the password appears, and the size suffix is followed by the next argument.